Autosave writes a whole copy of the document every time it runs, even when the user has changed only a few characters. For long documents this means a lot of disk writing, and reading all the text at once can stall the editor. Autosave should write only what changed since the last copy, and read a full copy without holding up typing. A restore must rebuild the exact text from those changes. If the recorded changes were cut short or damaged, the restore should keep as much as it can and tell the user, naming the file.

Today `RecoveryKeeper` gets the document, the view, the messages and the store, and `keep()` writes everything in one go through the store's `write`. The tests just call `recovery.keep()` and then look at `store.own`. One test checks that a view out of memory is reported once as `RecoveryUnwritable` and that a later keep succeeds. Another checks that an orphan in an unknown format ("Orvane recovery 3" in the current test) is refused. Nothing in this path knows about individual edits, so every save has to rebuild the whole text, however small the change.

I plan to add a journal. The first autosave writes a whole copy. After that, the keeper records each edit the text box reports, as a place, a removed count and the new bytes, and appends them to a journal that belongs to that copy. Once the journal passes a limit, the next autosave writes a whole copy again and clears the journal. The whole copy itself is read in slices on a queued work item and written on a disk worker, so a large document does not hold up the editor. I could diff the text against the last copy, but that still reads all of it. I could copy the text on another thread, but that needs a full snapshot in memory. Recording edits as they happen avoids both.

Reading in slices makes the edge cases harder. An edit in the part already read has to be carried into the copy or the journal. An edit in the part not yet read is picked up when the reader gets there. An edit that crosses the point the reader has reached has to force that region to be read again. The journal can also be torn partway through an entry, have a flipped byte, or come from an earlier copy. So each journal starts with a head that ties it to its copy, and each entry carries a check. A stale journal adds nothing and gives no warning. A damaged or short journal applies the good edits before the fault and raises a new `RestoredInPart` message. A disk that fills during an append is reported once as `RecoveryUnwritable`, and the next copy is whole. The recovery format version goes up, so the test for an unknown newer file now has to use version 4.

Other code has to change with this. `RecoveryStore` needs `appendJournal`, `holdsOwn` and `readOrphanJournal`. `DocumentView` needs `textLength`, `textBetween`, `pieceEnd` and `replaceText`, and the fakes must implement them. The messages table needs the new words, in the order of `MessageId`. The window's text box has to call `noteEdit` for every kind of change, and the window tests need to wait for writes to finish before looking at the folder.

In the test file, `Core` gets an inline disk queue and a held queue for later work. I will add an `autosave()` helper that runs `keep()` and then drains the held work. An `edit()` helper changes the view, marks the document changed and reports the edit. `leaveFor` hands this run's file and journal to a second `Core`, and `restoredInNextRun` checks a restore made there. The existing tests switch to `autosave()`. The test for an unchanged document now also checks that no file exists.

The new tests need to pin down several things:
- After three edits to a 4000-line document, fewer than 200 more bytes are written, and the restore reproduces the text.
- Setting the journal limit to 300 either empties the journal or keeps it under 300, and the restore still matches.
- Edits made between slices of a 320 KB copy survive, including an edit that crosses the read point.
- A journal cut short inside its second entry, and one with a flipped byte, both restore the first edit with exactly one warning naming the path.
- A journal from an older copy gives the plain copy and no warning.
- A disk that runs out during appends gives one warning mentioning "No space left", and the next save restores correctly.